The test code still uses the old naming style and calls the main window's `settings()` accessor, plus `JsonValue`, `ZmtModel` and `ProgrammerWindowLauncher`. These names no longer match the T-prefixed classes and capitalised methods used elsewhere in the project. The tests need to follow the project-wide naming so they keep compiling and read consistently.

This document-load test reaches the window's settings through lowercase `w->settings()` in three places. It uses it in `Ctl`, to pass `--settings` with the file name to vrs5ctl. It also uses it in `init`, to set the registration servers and save. `newPlmEqualsVrs5ctlNew` declares a plain `JsonValue` for `ReadConfigFile`. The project is moving to one convention: types take a T prefix (`TJsonValue`, `TBackupStore`, `TProgrammerWindowLauncher`), members take an F prefix (`FFolder`, `FProgSettings`), and methods are capitalised (`Settings()`). The old spellings here will stop resolving once the window and JSON types are renamed.

I am only renaming. Behaviour stays the same: the same settings file, the same stripping of `mac` under `asudd`/`eth`. I am not adding aliases to keep the old names alive, because that would leave two spellings in use. Other test and source files need the same sweep, including the settings test, the ntrv and plm device tests, and the backup store. I should also check for leftover `settings()` calls. No new test is needed; the existing suites compiling and passing is what proves the rename is right.